The plugin's receiver link and its exchanges are moving out of direct public state on the plugin object into a receiver side that a worker runs. The cycle and recovery test helpers still read the link state directly and must keep checking the same behaviour.

Today CheckedCycle and ExpectRecovered read rig.tms.Link.LinkUp as a plain public member. CheckedCycle branches on it: when the link is down it expects every tire to show raw pressure 255, raw temperature 255 and battery level 0. ExpectRecovered runs two cycles, then asserts the link is up. In ModTMS the link now lives inside the shared receiver object that the worker uses. ShutDown, for example, closes receiver->Link through worker_->Run. So the public Link field on the plugin no longer exists, and these helpers stop compiling.

I read the state through the plugin's Link() accessor instead, as the other test files do. I don't reach into receiver internals, and the expectations stay word for word the same. After recovery, pressures match the model and only position 1 raises an alert. The helpers read the link after a cycle has finished. Whether that read is always ordered after the worker's writes still needs a look in the accessor. The tests should still pin down that a down link blanks the tires and that two cycles bring it back up.